The `raw` command gives up when its output folder doesn't exist yet, though `recover` creates its own folder. `raw` should create a missing folder and refuse only when a file sits in its place. Its progress line should also name what it's doing and show speed and time left.

Today RawCommand checks `is_directory` on the folder and fails with "the output folder does not exist" if it isn't there. So a user has to mkdir by hand, unlike `recover`. I'll call `create_directories` first and then check `is_directory`. If the path names an existing file, creation fails with an error code, but the later `is_directory` call clears it, so that message is not reported. If no error code is set but it's still not a folder, I say it is not a folder. Reusing the same `error` across both calls is fine because I test it only after the second.

The terminal host now works through named phases. `beginPhase` replaces `showRate`, and Draw prefixes the phase name. So before RunRawSearch I start a phase, "Searching sectors for files", with (run.end - run.start) * 512 bytes. That is the same byte count imaging uses, and it gives a speed and time left. Tests should pin three things: a missing nested folder gets created; a regular file at that path is refused with a failure; and non-terminal output shows "Searching sectors for files: N%" lines.